A VBR MP3 without an info header has no stated length, so today we only estimate it. The same file then reports different lengths depending on who asks: the file-duration query, the media command's "status length" and the playing object's GetLength. A truncated MP3 reports the three seconds its header promises even though its data ends near 1.2 seconds. Every MP3 should report its true decoded length, the same number everywhere, and should play to the end of its data. Other formats and sample rates should keep working as they do now.

Today SndfileSource does two jobs. It decodes through libsndfile into stereo floats in ReadStereo, and it converts to kOutputRate itself. Adopt builds an SDL_AudioStream only when info.samplerate differs from kOutputRate. Read pulls chunks of kChunkFrames through FeedResampler, which flushes the stream once the file runs dry and sets drained_. Seek scales the output-rate frame by samplerate/kOutputRate before calling sf_seek and clears the stream. LengthFrames scales info_.frames the opposite way, by kOutputRate/samplerate. MPEG layers 1-3 currently go through this path too, so any MP3 length is whatever libsndfile reports in info.frames. For a VBR file without an info header, or one cut short, that number is an estimate or the header's promise, not the data.

To get a true length I want MPEG audio in its own source that can walk every frame. That source also delivers audio at the file's own rate and needs exactly the same conversion to kOutputRate. I could copy the SDL_AudioStream handling into it, but then the feeding, draining, seek scaling and length scaling would live in two places and drift apart. Instead I'll lift that logic into a shared base, ResampledSource, built with the native sample rate. SndfileSource then only supplies ReadNative (its current ReadStereo loop, renamed), SeekNative (a plain sf_seek to a native frame) and NativeLength (info_.frames). The base owns the stream, so the destructor only needs sf_close, and resampler_, stereo_ and drained_ leave this class.

Adopt changes shape. It still rejects info.channels <= 0 and closes the file. It now builds the source first and asks Convertible() whether the base managed to set up conversion. If not, it returns null, and the unique_ptr's destructor closes the file, so nothing leaks. The explicit samplerate <= 0 check goes away. I need to make sure the base's Convertible() treats a zero or negative rate as not convertible. Otherwise the division in the length and seek scaling comes back as a problem. Same-rate files should still skip resampling, so the base probably needs to pass reads straight through when the rates match, as Read does now.

Beyond this class, OpenSoundFile has to try the MPEG source after libsndfile, and its comment and the LengthFrames comment should stop calling the length an estimate. The test fixtures need VBR MP3s written with lame -t, which leaves out the info header. The truncated-file test has to expect about 1200 ms instead of 3000, since the length now counts the data.

The tests should pin down that for both the VBR tone and the VBR speech, GetFileDuration is at least the source's length and within a frame plus the codec delay of it. "status s length" from the media command and GetLength must report that same number. Playback should finish close to that duration, and the tone should still be loud near 2.7 s with the engine still playing. The existing every-format test, including the 22050 Hz mono WAV, guards the sndfile path through the new base.